Exporting a panorama loads every photo at full size before rendering, so peak memory grows with the number and size of the photos. The export should decode photos a few rows at a time, only the rows each band needs, so that large jobs fit in memory.

Today PanoramaSampler::Setup takes each photo's pixels straight from the document's fPhotoImage, so every photo has to be decoded in full before any row is rendered. To stream, the sampler needs two things. First, a way to be given a photo's size and a table of row pointers instead of the document's image, so that a partly decoded photo can still be sampled. Second, a way to ask which photo rows a panorama row reads, so the export can plan which rows each band decodes. I keep the old Setup signature and have it forward with null pixels, so existing callers don't change. A photo whose entry holds no usable 32-bit image falls back to the document. That covers photos that cannot be decoded incrementally and have to be loaded whole.

AddSampledRows has to follow exactly the paths RenderBlendedRow takes: the per-direction path when there is no column angle, and ForEachCoveredColumn otherwise. It also needs the row pair that sampling at ty reads, clamped at the last row. If these drift apart, a band reads rows that were never decoded. A photo the row never reaches must keep its range untouched. A test should check that every row a blended render actually reads falls within the widened ranges. It should also check that rendering from the row table matches rendering from the full image.